Tests cannot check whether text shown in a text view is actually readable. Books and imported documents with black or dark-blue ink may end up unreadable on the reader's always-dark page. Tests need to measure, block by block, how visible text contrasts with the background it is drawn over, so low-contrast text fails.

The test helper header has `contrast` for two colours and `labelStarting` for finding a dialog's label, so only labels can be checked today. For a text view, I can't read colours from the document's formats and trust them, because what matters is what the viewport actually paints. That includes the page colour, any block backgrounds and the ink after whatever readable-ink adjustment runs. So I'll grab the viewport, then walk the document's blocks and skip those whose text is only whitespace. I map each block's bounding rect from the layout into viewport coordinates by subtracting the scroll bar values, and clip it to the image. Blocks that fall outside the image are dropped, so only what's on screen counts.

Inside each block's rectangle I count the pixel colours. The most common one is taken as "behind". The ratio is the highest contrast any pixel has against that colour, starting from 1.0. The most distant pixel is probably the ink, and anti-aliasing only lowers contrast, never raises it. The reader test should assert a ratio of at least 4.5 for every block in a dark-ink epub and a soffice-made one, and confirm the file's bytes are unchanged.